Several delegate tests, and a D-Bus control test, want an app that has already been set up, meaning onboarding has been seen and the extension is installed. Each one writes both settings by hand and then launches the delegate. Repeating that setup makes the tests noisy and easy to get wrong. If the definition of "set up" ever changes, every copy has to be found and fixed. I want that state to be one shared step in the delegate test rig. I also want the overlapping wake and reset checks folded into one test, with no loss of coverage.

Today `LaterLaunchActivatesThenStartsTheEngineOnceThoughTheGateRunsTwice`, `ACameraGrantedLaterOpensTheGateOnTheNextRefresh`, `ResetHookCallsTheEngineAndNothingOnceItIsGone` and `WakeReachesTheEngineAndRecordingWithoutARecorderFails` all begin the same way. Each sets `AppState::kHasSeenOnboardingKey` and `AppState::kExtensionInstalledKey` to true on `settings`, then calls `launch()`. `DBusControlTest` in the D-Bus tests does the same thing, through the shared `testing::DelegateRig`. So the rig is the natural home for a "launch an already set-up app" step. I'll add `launchSetUp()` there. It writes both keys and then launches, so every fixture that mixes in the rig gets it.

The obvious alternative is to have `launch()` itself default to the set-up state. That would break the tests that need a first launch, such as the one where the wizard opens after a quarter second. A separate helper keeps `launch()` meaning "launch with whatever settings are present". Order matters in `ACameraGrantedLaterOpensTheGateOnTheNextRefresh`. The camera must be denied on `permissionBackend` before launching, and that still works because the helper only touches the two settings keys before it launches.

The reset test and the wake test each spin up a set-up delegate to check one engine hook. I'll merge them into one test that checks `wake.observe` once, then the recording failure without a recorder, then the reset hook. Recording comes before reset so that the test still ends with `delegate.reset()`. That ending is what proves the hook does nothing once the delegate is gone. The edge case to keep is exactly that one. `resetVirtualCameraHook` must still be callable after the delegate is destroyed, and calling it must leave `bridge.reconnect` at one. Before destruction, one call must produce one reconnect and set `state().lastResetAt`.

What the tests should pin down stays as it was. With a set-up app, the engine starts and `webcam.start` counts one. A denied camera keeps the engine stopped until a grant and a refresh. `startRecording` returns an `Error` when there is no recorder. The stop callback still fires, with no URL. The merged test must not lose any of these assertions, only the repeated launch.

Elsewhere, the D-Bus control test switches to the helper, so the rig change has to live wherever `DelegateRig` is defined. I should also look for any other suite that writes those two keys before `launch()` and move it onto the helper, so the set-up state is defined in one place.